Loading or deleting many map markers is slow and wasteful. Each marker call reaches the page on its own or as a batch of separately wrapped scripts. Removing markers the page never held still costs a call. The calls in a loop should reach the page together and be applied in one step. When a run of removals empties the page, it should clear everything at once.

Today HTMLViewer gathers scripts between BeginScriptBatch and EndScriptBatch. It joins each call into one script wrapped in try/catch, and MapBridge hands it finished call texts. So the batching knows nothing about markers. It cannot tell that a run of EliminaPdi calls empties the page, and it sends removals for identifiers the page never got. I move the batching into MapBridge as nesting BeginCalls/EndCalls, and HTMLViewer goes back to running each script directly. A private send() takes a function name and its arguments, so calls can go to the page as one message, an array that the page applies in order. MapBridge also keeps mOnPage, the identifiers shown or added since the last EliminaTutto or page load. EliminaPdi sends only when it removes something from that set.

When a batch holds only removals and mOnPage ends up empty, I send one EliminaTutto instead. That also drops the highlight of the shown point. Applicazione's removingMarkers/markersRemoved handlers need to call the new pair. CaricaPdiMappa should wrap its loop and close the batch around each DoEvents pass. The test nests batches and checks that nothing arrives before the outer EndCalls. It also checks that removing every marker, the shown one included, leaves no ids and no highlight, and that adding afterwards still works.